The tests for the main window still check device commands such as ReadDefaultKeymap and ReadDeviceInfo against the bare integer 1. Command results now come back as a typed outcome. The tests should compare against the named success value, so that they compile and say clearly what they expect.

MainWindowTest::ArriveAndRefresh reads the default keymap and the device info block through commands(), then fills defaultKeymap and state.macroMemorySize from them. It asserts that each call returns 1, which used to mean success. The command layer now returns qf::device::DeviceResult, and the other fixtures (ProfileOpsTest, KeyboardRig, the commands tests, the virtual keyboard link tests) compare against DeviceResult::Ok. A scoped enum probably will not compare with an int in ASSERT_EQ, and even if it did, the literal 1 hides what the test means.

I will compare both calls to qf::device::DeviceResult::Ok and spell out the full qualification, as KeyboardRig does. I could cast the result to int and keep the 1, but that would tie the test to the enum's numeric value. The presenter.OnMessage check still returns a plain integer and stays as it is. This is only a change to the test's expectations; the fixture keeps asserting that both device reads succeed before it moves on.